An undoable edit made of several parts, such as a join that first deletes a node, tells listeners about the change more than once and repeats sorting, ranking and refreshing for each part. Each edit should produce one change notification and a single pass of that work at its end, before the undo step is recorded.

Today `Edit` only brackets `BeginEdit` and `EndEdit`. Each part of an edit therefore runs its own sort, refresh and notification. A join that deletes a node emits `valueChanged` twice, and a test currently expects two. Batches already exist to defer these steps, so I make every `Edit` open one right after `BeginEdit`. I close it before `EndEdit`, so the deferred work is finished before the step goes to `history`. Nested batches just decrement the depth and leave the steps to the outermost end.

There is one catch. `EndBatch` currently calls `NotifyChanged` last, after the cursor is restored. The window refreshes on every change, so that refresh runs a second time. I move `Notify` to the front of the step order and emit while the batch is still open, so whatever listeners ask for joins the pending steps. This is also why I reorder the `Step` values: the comment says they are listed in the order a batch's end runs them. `MeasureWinnerLabels` measures items as drawn, so I defer it into its own step that runs after `Refresh`. It should refresh again only if the extents actually change. The join test should then expect exactly one change.